The QK5230 and QK5140 live-data headers each declare their own identical overload-lamp enum, and each source file keeps its own pair of static blinks chosen by a ternary. The lamp set and the blink-per-lamp bookkeeping should be defined once and shared by both instruments. Each instrument should still keep its own blinks for the life of the program.

Today the QK5230 header, inside its namespace, declares `enum class overload_lamp { input, gain }` together with a comment that each lamp pulses on its own and that its blink lasts the whole program. The QK5140 header repeats that enum and comment word for word. In each source file, `overload_lamp_blink` keeps two function-local statics and chooses between them with a ternary. The duplication means adding a lamp, or changing how a lamp maps to its blink, has to be done twice. I plan to move the enum and an indexable blink holder into a shared header, `lock_in_overload_lamps.h`, declared at global scope.

Each namespace then writes `using ::overload_lamp;`, so `qk5230::overload_lamp::input` and the existing `overload_lamp_blink` signature keep compiling unchanged. The function stays per instrument, with its own static `overload_lamp_blinks` indexed by lamp, so the two instruments never share blink state. I still need to check the shared holder's `operator[]` and that every caller resolves the name. A test should confirm that input and gain return different objects, that repeated calls return the same object, and that QK5230 and QK5140 blinks are separate.